The grade fields of the record editor display "-" when no grade is set. Clicking into one and typing often leaves the "-" in place, so the entry becomes "-2" or "3-". Anything typed into the field is taken without a check, including "7" at a Regionale Schule or a stray letter. A grade field should accept only a grade the school type's notation knows, with blanks around it ignored and an empty field counting as "-". Anything else should be refused with a message that names the field and lists the allowed entries, and nothing of it should be stored.

The notation module can already reduce a longer entry to one code with GradeFromEntry, and FirstCellChar picks out the first non-blank character of a table cell. The only check of which single-character codes a school type accepts is inside isKnownGrade in the entry-table code. It holds its own "123456" or "12345678" string and its own marks string, and it treats an empty code as fine. Nothing in the notation itself answers the question "is this exactly one valid grade for this school type", so the record editor has nothing to check a typed grade against.

I will move that rule into the notation as IsGradeCode. It accepts "1".."6", plus "7" and "8" at the Integrierte Gesamtschule, and the marks -_eEnNtTbBaA0oOkKuU. Next to it goes CheckedGradeEntry for typed text. It converts to CP1252, trims spaces, maps an empty or all-blank text to "-", and otherwise requires the rest to be exactly one known code, returning nullopt if not. Reducing the text with GradeFromEntry would be the wrong tool here, because "-2" would become "-" and "3-" would become "3" with no warning, and those are exactly the mistakes users make. AllowedGradesText gives the message its list of allowed values and changes the range to "1 bis 8" for the IGS. isKnownGrade then becomes a thin wrapper that still accepts an empty cell. That keeps a single rule for both the table and the editor. The editor side still has to select the "-" on click, warn once, refuse to store, and stay on the record; its GUI test covers that.

On edge cases: both the empty string and a multi-character string must fail IsGradeCode. Non-ASCII input such as "ü" turns into one CP1252 byte, and that byte has to be rejected. "2 3" keeps an inner blank after trimming and is therefore refused. Text with surrounding blanks, such as " 3 ", is accepted as "3".

The tests go through all 256 bytes for every school type and compare IsGradeCode against the expected set. For every accepted byte, they also check that GradeFromEntry("x"+code) reduces to that same code, so the two functions agree. Each school type's AllowedGradesText must contain the right range. A table of typed texts pins the results for CheckedGradeEntry, including "-2", "3-", "7" under both school types, "9" at the IGS, and the blank cases.